Opening a JPEG photo for barcode reading takes too long and too much memory. Today a large photo is opened at no less than the fine reading size, often at an awkward fraction of its full size. The file is first copied into memory, and Qt's image plugins are loaded just to learn the format, size and orientation. Large photos should instead open at no more than a pixel cap the caller chooses, defaulting to the fine reading size. They should still be upright as their Exif orientation says, and oversized ones should still be refused. Other formats should behave as before.

Today `LoadPicture` on a path reads up to `MaxPictureBytes` into a `QByteArray` and hands it to `loadBytes`. That function strips PNG chunks and builds a `QImageReader`. `readPicture` then checks that the format is raster and that the size is within limits. For JPEG it picks a scale with `jpegReadingEighths`, which is the smallest M/8 whose result still has at least `FineReadingPixels`. It then calls `GreyJpeg(bytes, eighths)` and turns the result with `oriented(grey, reader.transformation())`. So even the fast grey path needs Qt's JPEG plugin to sniff the header and Exif orientation. The chosen scale is also a floor, not a ceiling. A 24-megapixel photo lands somewhere near the fine size at a 6/8 scale, which is one of the decoder's slower scales and still sizeable.

I want the opposite bound. A JPEG should open at no more than `maxPixels`, using only the decoder's quick scales (1/2, 1/4, 1/8), taking the largest one that fits. Per the header's comment, a 24-megapixel photo then opens at 3000 x 2000 and a 50-megapixel one at 2040 x 1530. I'm making `maxPixels` a trailing parameter of both `LoadPicture` overloads, defaulting to `FineReadingPixels`, so existing callers keep compiling. `SourcePicture` passes it through, and the barcode answer passes `FineReadingPixels` explicitly. The reading-size comment in the reader's header must change from "no smaller than" to "no more than".

The JPEG decision moves to the front of `loadBytes`. If the bytes are a JPEG, I call `GreyJpeg(bytes, maxPixels, MaxPicturePixels, &tooLarge)` before any `QImageReader` exists. The grey decoder then has to do what Qt did for it: find the Exif orientation and apply it the way Qt's auto-transform would. It also has to refuse pictures over `MaxPicturePixels`. That is why the orientation helpers move out of this file into the grey decoder. When `tooLarge` comes back, I log and refuse with `TooLarge`, as the Qt path does. A non-null grey image is returned as it stands, since it is already oriented.

I'm keeping the Qt path as a fallback for JPEGs the grey decoder can't handle. That path no longer tries grey decoding itself. It only asks the shared `JpegReadingEighths(size, maxPixels)` for the same reduced scale, so both paths agree on the output size. `readPicture` no longer needs the raw bytes. It takes the caption and `maxPixels` instead. The now unused includes (`QImageIOHandler`, `QTransform`, `cmath`) can go.

For files I'd rather not copy megabytes just to decode them. `QFile::map` over the whole file, wrapped with `QByteArray::fromRawData`, lets the decoder read the pages in place. The mapping and the file both live until `loadBytes` returns, and the decoded `QImage` owns its own pixels, so nothing dangles. If mapping fails, I fall back to `file.read(MaxPictureBytes)`. The mapped path passes the full `info.size()` rather than truncating at `MaxPictureBytes`. I need to check whether the file size is already capped earlier in `LoadPicture`. If it isn't, the two paths could treat a huge file differently.

Tests should cover these cases:
- A 24- and a 50-megapixel JPEG come back grey at 3000 x 2000 and 2040 x 1530.
- A photo at or under the cap comes back whole.
- Each Exif orientation 2–8 gives the same geometry Qt's auto-transform gives.
- A JPEG over `MaxPicturePixels` reports `TooLarge`.
- The path and byte-array overloads give identical results.
- PNG and SVG results are unchanged.
- A JPEG that the grey decoder rejects but Qt reads still loads, at the reduced scale.